Tests that need scratch files each build their own folder under the system temp directory and delete it by hand at the end. When an assertion fails first, the folder is never cleaned up, and this test's fixed folder name can clash between parallel runs. Every test should get a private scratch folder that is always removed.

In FailedWriteLeavesTheOldFile the folder is a fixed name, zovuz_game_file_writer_test, under temp_directory_path. It is created with create_directories and deleted with remove_all on the test's last line. An ASSERT_TRUE on the first write returns early when it fails, so remove_all never runs and the folder is left behind. Two runs at once would also share it. Other tests use the same pattern with a getpid suffix and fixture SetUp/TearDown. The cleaner fix is one RAII helper, test::TempFolder, whose path() and file(name) give unique locations and whose destructor removes everything, even on an early return.

Here the test just holds a const TempFolder and takes path from folder.file("hra.tap"). The explicit remove_all goes away. The other users change too: the save, record store, fetch line, edition data and soak tools. ProgramFoldersTest still restores write permissions in TearDown, which runs before the member's destructor, so removal can succeed. The test's own checks stay as they are: the write under a file-as-folder fails and the old file still reads cave 2.